A consent grant can act on a different connection from the one that listed the item. If a connection ends while the grant is in progress, the grant can attach the item to whatever connection is current when the run starts. A grant should only ever act for the connection whose list it read. An item listed under a connection that has since ended should grant nothing.

In grant_consent I first read the pending list with read_pending_consents and check that the key is in it. Only after that do I capture the connection from supervisor->client_runs.connection(). That leaves a window. A connection can end while its runs are being waited for, and as I read the test around it, its list is only removed once those runs are over. So the list I read can still belong to the old connection. Meanwhile the connection value taken afterwards may already be the next one, and the grant would then run under a connection that never listed the item.

The fix is to take the connection before reading the list. Then an item found in the list is always tied to a connection at least as old as the list, and if that connection has ended by the time the run begins, nothing is granted. The null-supervisor case still falls back to 0. A test should ask for a grant from inside a running check's stop callback while the connection ends. It should show that consent_failed comes back, that no run begins and that no sync follows.